The measurement program reports wake-ups while resting on the title, paused and on game over, and again in play. It skips the state where the ball waits for its launch. That state is stepped every period and may twinkle, so its idle cost is unmeasured. It should be reported.

The program prints wake-ups and CPU on the title, then clicks the client area twice in a row. The first click leaves the title and the second launches the ball, so the waiting state lasts only an instant and is never measured. In that state the ball is stepped every period, and each step may make it twinkle. It can cost as much as play while looking idle, so I want a number for it.

Between the two clicks I let the event loop settle with RunEventLoop(3000), as the other rest measurements probably do, so start-up work from the first click does not count. Then I take a Rest sample with RunFor(seconds) and print its wakeUps with a clear label. I reuse the existing Rest sampling rather than adding a new counter, so the figures compare directly. I also extend the header comment to name the new state. The later second click, KeepBallRunning and the rest of the sequence stay unchanged.